The JSON summary writer for batch runs reaches straight into the main manager's public fields: storage, rules, classCount, idealObjects, the four sample counts, searchSettings, longControl and windowScores. The workspace manager is being reworked so its state sits behind read-only accessors, with a single process state replacing the separate running and paused flags. Once that lands, the summary code stops compiling. The summary output needs to stay exactly as it is, with the same keys, values and null cases, while reading through the manager's new interface.

The summary builder reads TMainManager directly. In settings it checks f.mainManager->storage and takes storage->width for objectWidth. rules() dereferences m.rules. idealObjects() loops while k is below both m.classCount and the size of m.idealObjects. errors() and build() pass m.learnPositiveCount, learnNegativeCount, controlNegativeCount and controlPositiveCount into scoredRows and sample. captureRecognition loops r from 1 up to and including m.controlNegativeCount. build() also branches on m.searchSettings.workMode == 1 or m.longControl to pick the "scan" recognition form, which includes m.windowScores. All of these are plain data-member reads.

The manager is being reshaped. Its running and paused atomics give way to a single process state with phases, moved by compare-exchange, and the start result codes become enums. As part of that, the fields the UI used to read are probably becoming private with same-named const getters, and the manager's own helpers such as sampleOf and countOf already call learnPositive() and learnPositiveCount(). The main form's objectClasses and refill functions switch to storage() and learnPositiveCount() as well. So this file has to follow, or it no longer builds.

Each read becomes a call: storage(), rules(), classCount(), idealObjects(), the four count getters, searchSettings().workMode, longControl() and windowScores(). lastRecognitionClass() is already a call and stays as it is. I could bind the manager's state once into locals at the top of build(), but that adds noise. The getters are cheap const accessors, and calling them where the field used to be keeps the logic easy to compare with what it was. The only real reformatting is the idealObjects loop header, which now runs past the line width and wraps before ++k.

The behaviour has to match exactly. The null checks on storage() and rules() must still produce a null objectWidth, an empty rules array and a null objectClasses when nothing is loaded. The idealObjects bound keeps both conditions, so a class count larger than the vector cannot index past its end. The captureRecognition bound stays inclusive. One thing to confirm is that idealObjects() and windowScores() return const references, not copies. The loop calls idealObjects() on every iteration and indexes into it, which is fine either way, but a by-value return would copy the vector each time. windowScores() goes straight into a json value, and that works with either return type. Likewise, storage() returning a pointer has to keep the `? :` and the dereferences valid, and it probably does, since the other files use it the same way.

Every function here except settings, which goes through f.mainManager, reads the manager through a const TMainManager&, so the getters have to be const-qualified. The errors() function reads m through a const reference too. Beyond this file, anything else that serialises or displays manager state will need the same mechanical update. Those callers are worth a search for leftover field accesses, though the compiler will catch them anyway.

For tests, the best check is that the JSON is byte-identical to what it was. Build a summary from a loaded workspace with rules, ideal objects and a recognition run in both scan mode and class mode, and compare against a stored expected file. Add an empty-workspace case that pins the null storage and null rules paths. Add a case where classCount differs from the idealObjects size, to hold the loop bound.